Building the digit boards from a placed grid, and writing a solved board back into a grid, both go through the 81 cells again for every digit: ten scans to build the boards and nine per-digit loops to write one back. Both run for every puzzle the solver counts. They should each take a single pass while giving exactly the same boards and grids.

Today filled_cells_of calls cells_holding once for each digit mask and once more for 0 to find the empty cells. Each call compares all 81 cells against one value, eight cells per SSE2 vector, and reads cell 80 separately. So it makes ten passes over the grid when one could do. write_solution loops over digits and bands and stores the digit mask for every set bit. I want one helper that sorts every placed cell into its digit's word and the unsolved words in one pass, and a matching writer. The reading side goes in the header next to digit_planes, so the per-band packing can be shared as band_words. The new path packs cells sixteen to a vector with unsigned saturation. Digits 1..8 keep their single bit, and digit 9, bit 8, saturates to 0xFF and has to be detected and cleared on its own. Cells 0..79 fill five vectors, so cell 80 is still read on its own. Those two cases are where mistakes would hide, so the test checks every cell against every digit and against unsolved on random cut grids. It also asserts that some grids had the last cell empty and some had a 9 there. Everything the old functions set, including changed_bands, has to stay the same.